The editor only learns a song's length once playback is under way, so straight after opening and decoding a song the timeline length is 0 and a random cut cannot be made. After an export, the confirmation chime opens under the same device alias as the song. The position poll then takes the chime for the song and overwrites the length, the pointer, the time label and the play ratio. The song's length should be known as soon as it is decoded. It should survive the chime and follow the song again once the song is reopened. Closing the song should clear it.

Today the controller's poll, Timer2_Timer, asks the channel for "status sound length" and "status sound position" and publishes what it gets into the TimelineModel: the full time T, the pointer images, lblTime and the state's PlayRatio. That is the only place the length gets set. Before the first play, nothing has asked, so T stays 0. Anything that measures against the song, such as RandomCut::run, has no length to work with. The chime after an export is opened as "open …sound.wav alias sound" and played. From the poll's side it looks exactly like the song, so an 800 ms tone replaces a 20 second song on the timeline.

The root cause is that the model trusts whatever holds the "sound" alias. I want two things. First, the controller should learn the length right after a decode, with something like learnLength, so T is set before play. Second, the poll should know whether the device currently holds the work file or the chime, and leave the song's model untouched while the chime plays. I considered giving the chime its own alias. But the workflow test expects the chime to be opened and played under "sound", and stopped and closed before that. So keeping the alias and tracking what was opened (openWorkFile versus playChime) fits better than renaming.

Closing needs its own rule. If the length now lives independently of the poll, it must be forgotten when the song closes. Otherwise a stale T would leak into the next file, so resetForClose sets the full time back to 0. A related edge: once T is known before play, a user can drag the end handle before the begin. publishEnd would then format a negative span, so the selection length is clamped at zero.

The seek-past-the-end case also changes. The channel now answers a "play from" beyond the length by failing and staying stopped at position 0, while a seek to exactly the length still succeeds and stands at the end. So in seekAndPlayToTheEnd the poll should park both pointers at 0, not at 10920 * at / length. The test should assert that at is 0 rather than derive the pointer from it.

The new controller test should pin the whole sequence on a 20 s tone. Polling is disabled so the test drives the ticks itself. After learnLength, T is 20, and a random cut with a fixed pair of draws is Chosen with SelBegin 4 and SelEnd 10. Then the song is stopped and closed and the chime is played; the mode is Playing. Three manual ticks must leave T at 20, the top pointer at 0, lblTime as it was, and PlayRatio unchanged. Dragging imgSelectTop2 to 1000 must still measure against the song, giving SelEnd 12 and a selection length of "00:00:08".

Finally, I reopen the work file and play from 10. One tick should move the pointer to at least half of 10920 with T still 20, which shows the poll follows the song again. resetForClose should bring T back to 0. The workflow test gets matching checks: T is 90 before play, T is still 90 after a tick during each chime, and a random cut after the exports raises no prompt.